On Windows, running `rze /?` is how people ask a program for help, but today rze treats "/?" as an unknown command and fails with a usage error. It should print exactly the same help as `rze --help`, with the same output and exit status.

Dispatch takes args[0] as the command name and passes it, along with the remaining operands, to FindCommand. That lookup raises UsageError when no entry matches, so "/?" ends with a usage error. The least intrusive fix is to recognise "/?" only when it is the sole argument and look up "--help" in its place. Everything after that point, including the parses_options check and the help entry's handling, stays as it is. This avoids adding a separate table entry, which would probably appear in the usage text and the command list that are built from the table. The first argument is always a command name and never a file, so a lone "/?" has no other meaning and cannot collide with an operand.

Edge cases: "/?" followed by more arguments is not rewritten and still goes to FindCommand unchanged. The test runs "/?" and "--help" and checks that their status, stdout and stderr are identical.